Players have no keyboard shortcut to move the game window between windowed and fullscreen. Only code can switch modes, so a player who wants fullscreen, or wants to leave it, is stuck. Pressing F11, or Alt+Enter, should switch between the window and desktop fullscreen. Enter pressed on its own must keep behaving as a normal key and leave the display mode alone.

Right now the message pump recognizes only quit. TakeMessage returns Quit for SDL_QUIT, answers a window close request by posting a quit, and reports everything else as Other. ProcessMessages then returns false only on Quit, so keys never reach the display. TZentra::ToggleFullscreen already exists and forwards to DirectDraw. I don't want to poll key state elsewhere. The cleaner route is a new ToggleFullscreen value in the platform Message enum, returned for a keydown of F11, or of Return or keypad Enter while either Alt is held (mod & KMOD_ALT). ProcessMessages calls ToggleFullscreen for that value and still returns true. I skip events with key.repeat set, so holding F11 doesn't flip the mode back and forth. The header comment should mention the shortcut too.

The test pushes synthetic keydown events and checks DirectDraw->ShowsFullscreen at each step. F11 enters fullscreen, Return with KMOD_LALT leaves it, and Return with no modifier changes nothing. Every ProcessMessages call must still return true. A mode switch probably queues window events of its own, so the test drains the queue after each toggle. Otherwise a stale event would be read in place of the next key.